When I run lint on a knowledge base written as a text source (a .bct file), the findings should say where in that file each problem is, as "file:line: code severity message". That way I can jump straight to the offending variable or rule premise. Lint should also report the findings themselves: "Solta" is never used, and a premise asks for a value its variable never takes. A source that does not compile should be refused outright with its error locations. It should exit as invalid and clearly state that nothing was checked.

As far as I can tell, lint's findings identify things by rule number, premise index and variable name, and the test for exit status reads them back as JSON fields such as "rule". That works for a compiled base. But a user editing a text source wants the line in the file they are editing. So when lint is handed a source it compiles itself, I want each finding to carry the line where the offending declaration or premise sits, printed ahead of the code. For example, "Solta" at line 6 gets QL004 as an aviso. The second premise of REGRA 2 (baixo), line 15, gets QL006 as an erro, because R's only conclusion is "alto".

The line information has to come from the compiler. The analysis itself should probably stay unchanged, with the source positions threaded through rather than reconstructed by re-scanning text. I still need to check how positions are kept during compilation. Premises matter most: the "E" line of a rule must map to premise 2, not to the REGRA header. The exit status stays as before, kExitCheckFailed when an erro is present. Here the QL006 erro drives it.

For a source that fails to compile, running lint on half a model would produce noise. So RunLint should print the compiler's located errors to err, add a phrase saying nothing was verified ("nada foi verificado"), and return kExitInvalid. The test pins both output lines by substring search, which checks the path, line, code, severity and the start of the message text. It also pins the refusal path using a rule with no body.